Filled curves that cross the plot frame come out wrong. Each visible stretch is filled on its own and closed by its own chord, so the fill takes a different shape depending on what the view shows, and it changes when panning. A filled curve should be one fixed shape: the curve's full polygon, closed by the chord from its last point back to its first, with only the part inside the frame drawn.

Today drawClipped sends filled curves through the same path as plain lines. clipCurve walks the points and emits one piece per stretch that lies inside the frame, and for a fill each piece goes to surface.polygon with the PCL colour. Each piece is therefore closed by its own chord. Take a triangle whose closing chord leaves the frame: it fills a smaller triangle where it should fill the rectangle the true shape covers. A wave that dips below the frame and comes back splits into separate blobs. Reusing clipCurve cannot fix this because it works on open polylines. What I need is a clip of the closed polygon itself.

I'll add clipPolygon, which cuts the polygon against each of the four ClipEdges lines in turn, and wrap it in a header template clipFilledCurve. The template gathers the points and clips them. Two details keep the output clean. A crossing is computed at the edge's exact value, so the pieces meet the frame exactly. A point that repeats because a corner sits on the line is dropped. The clipped polygon can run back and forth along the frame where the shape leaves and re-enters, and those doubled edges enclose no area, so that is fine. In drawClipped, the fill branch draws the clipped shape only when it has at least two points. Tests should pin down four cases: a curve lying inside is returned unchanged, the triangle gives the hand-worked rectangle, the wave stays a single polygon, and a curve wholly outside gives nothing.